The collision response has a hand-written arc tangent path alongside its sine and cosine approximations. It is a table of sixteen points, a series for the remainder, and a rounding check that falls back to the C library. The header comment now says arc tangents stay with the C library, which is as fast here as a polynomial of the same precision. The custom path is therefore extra code to maintain, test and benchmark with no speed gain. It should go, and arc tangents should come straight from the C library, with the sine/cosine helpers unchanged.

Today the file builds an arc tangent by its own means. AtanTable holds std::atan at k/16 for k from 0 to 16. AtanCoefficients holds seven series terms, z^3 through z^15. A Polynomial template evaluates them by Horner's scheme. ApproximateAtan folds |q| above 1 into 1/u, picks the nearest table point through Nearest, reduces to z = (u - c)/(1 + u*c), sums the series, undoes the inversion with pi/2 and restores the sign. It returns false for non-finite or zero q. AtanToDouble then accepts the result only if RoundsSurely holds under TrigRelativeError and TrigAbsoluteError, and otherwise calls std::atan. The header now states that the C library is as fast as a polynomial of that precision here. So the reduction, table and series buy nothing, and they keep a start-up table, a bound check and a fallback alive.

I could keep AtanToDouble as a thin wrapper over std::atan so callers keep their name. But the header drops its declaration along with ApproximateAtan, so I remove the whole path rather than leave a pass-through. That means AtanTablePoints, AtanTerms, AtanCoefficients, AtanTable, Polynomial, ApproximateAtan and AtanToDouble all go. Polynomial looks like it was only used by the atan series, since the cosine coefficients sit in their own array. Before deleting it I need to confirm that nothing on the sine/cosine path calls it. Nearest and RoundsSurely stay, because ApproximateSinCos and the TExtendedSinCos members still use them.

Other places have to follow. Any caller of AtanToDouble, probably in the collision response, needs to turn into static_cast<double>(std::atan(q)). That was already AtanToDouble's result whenever it returned, so values should not move. The BM_Atan_Fast benchmark goes and BM_Atan_Library stays. The test that compared AtanToDouble bit for bit with the C library over random scaled inputs, signed zeros, ±1, huge and tiny values and infinity has nothing left to check, so it goes. The header comment and the doc block for the exposed approximation become singular, covering only ApproximateSinCos. I should also check whether the shared error-bound constants are described as covering atan anywhere else.

For tests, the existing sine/cosine precision test, including its NAN rejection, must still pass untouched. Beyond that, the build itself should show that no reference to the removed names survives. If a call site switches to std::atan, a quick check that its outputs match the previous bits on a sample confirms that behaviour is unchanged.